When a chart in an old-format Excel workbook keeps cached NUMBER values for cells in another file, the numbers go through text on their way into the series. Under a host locale that uses a comma as its decimal point, that text can come back without its fraction, so a value like 1.5 is read as 1. Chart series values should be the same whatever locale the host runs in. A test should cover both external-reference series and series that refer to cells in the same workbook.

When ChartObject::__Handle meets a NUMBER record that caches a cell of another file, it reads the double and formats it with snprintf "%.17g". The result is stored as wide text, and CellNumber later parses it back. snprintf follows the C locale's decimal point, so under a comma-decimal locale it writes "1,5". The parser probably expects a period, which means the fraction is dropped or the parse fails. Series that point at cells of the same workbook take a different path, but they should get the same test, so any locale dependence on that side shows up as well.

I plan to use std::to_chars with no format argument. It ignores the locale and gives the shortest text that round-trips to the same double, which is the form CellNumber should read back. A second option is to switch the locale around the call, but that changes process-global state. A third is to patch commas afterward, which is fragile. to_chars avoids both problems. With a 64-byte buffer it should not fail for any double, and I only set the text when ec is errc(), so an error leaves the text empty instead of filling it with garbage.

The test turns on a comma-decimal locale through a support helper, and skips if no such locale exists on the host. It builds one series referencing another file, with NUMBER records holding 1.5, -2.25, 0.1, 1234.5, 1e-7 and 3e20, and a second series over rows of this workbook. These values cover fractions, negatives, small and large exponents, and a value that is not exact in binary. The series hold floats, so the expected values are the doubles cast to float. The workbook-local series should give 1.5, 0, -4. Failure messages include the locale name.